The RAII file-descriptor wrapper lives among the general utilities, and the secret-key file code carries its own private copy of the same class. Give the project one shared descriptor wrapper in the platform layer so every POSIX file operation uses the same type, and the duplicate goes away.

In this file, `read` in `link_files` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and keeps the descriptor in `Utilities::FileDescriptor`. Other files name the same class without a namespace qualifier. The secret-key file code declares a local `Fd` class whose `reset()` returns false when `close` fails. Because the wrapper is OS-specific, the platform layer is where it belongs. Moving it there and adding a thin alias in utilities would keep two names for one type, so I am changing every caller to `platform::FileDescriptor` and the include to `platform/FileDescriptor.h`.

Here that is only the include and one qualifier. The `!fd` check and `fd.get()` stay as they are. The secret-key code needs more care. Its `!fd.reset()` check becomes `fd.close() != 0`, and I have to confirm that `close` on the shared type reports the `::close` result and leaves the object empty. That matters because the check is there to catch a lost write at close time. Tests should cover a successful read of a regular file, an empty result for a missing path or non-regular file, and a failed close making the temporary key file fail.